Offline rendering of a mix with a convolution reverb is slow. The whole partitioned convolution, including the large tail blocks, runs serially inside each render quantum, so a long impulse response limits how fast an offline render can finish, even when other cores sit idle. I want offline renders with a convolver to get faster by using a second core. The output must stay bit-for-bit identical to what real-time mode produces for the same input and response. I also want a benchmark that times only the render itself, the way a browser times `startRendering`.

Today `ConvolverR::processar` walks every stage on the render thread. Each stage with `P > 1` sums its partitions p ≥ 1 into `prox` a slice at a time, one slice per quantum. When `n % B == 0` the stage does the forward FFTs, partition 0, the inverse FFT and the add into the output ring at `n − B + D`. That spreading avoids spikes in real time. Offline there is no deadline, though, so the only thing left to improve is total throughput, and that stays single-threaded. The partition plan is {128, 8}, {1024, 7}, {8192, …}. Under it the 1024 stage starts at 1024 and the 8192 stage starts at 8192. Each stage starts at exactly one block into the response, so the output of a block closed at n is due at n itself. Nothing can run concurrently with the quantum that needs it.

The fix is to give every stage after the head one block of slack by making it start at 2B. I insert a {512, 2} stage and lengthen the 1024 stage to 14 partitions. That puts 512 at 1024, 1024 at 2048 and 8192 at 16384. A block closed at n is now heard from n + B. In offline mode (`!m.tempoReal`) I can hand stages i > 0 to a worker thread at block close. The render thread then waits only for tasks whose output starts before `f + QUANTUM`. I choose a changed plan over pushing everything off-thread with extra latency because D has to match the response position. Adding latency would break the identity with real time. The head stage stays on the render thread.

The worker needs state that used to be local to `processar`. I pull the path table out into `caminhos`. Each stage keeps the `ci` of its last closed block, because the worker runs the partition sums later and cannot read the current quantum's input. I also pull out `somarParticoes` and `completarBloco`. Both modes use them, so the arithmetic is literally the same code in the same order. The worker reads history [n − 2B, n) while the render thread keeps writing ahead, up to n + B. That is why `tamHist` grows to `potencia2(3 * bMax + QUANTUM)`. The unused `soma` buffer goes away.

Bit-identity also depends on how the bins are split. The real-time path splits `prox` work by quantum. The worker splits it into 1024-bin chunks when idle and does the rest at task time. To make every split take the same vectorised path per bin, I round real-time chunk limits up to multiples of 16, or to the last bin, and the worker's chunks are 1024 bins. I probably need to confirm that `multiplicarAcumularParticoes` really produces the same bits under any 16-aligned split.

The edge cases mostly concern threading. The queue is a fixed ring of 64 entries, and enqueueing blocks on `terminou` when it is full. Completions are tracked by a monotonic sequence number, and each stage keeps a list of pending starts. Both sides spin briefly before sleeping, 200 µs for the worker and 500 µs for the waiter, so the frequent handoffs avoid syscalls. The silent early-return in `processar` must drain all pending work before it zeroes the output. Otherwise late blocks could land in the ring after the node stops reading it. The destructor must set `sair`, notify the worker and join it before FFTW plans and buffers are freed. Short responses that produce fewer stages must still work, because the loop over `estagios` breaks once `d >= L`.

A test should render the same graph offline and in real time with mono, stereo and four-channel responses and compare the outputs exactly. It should use impulse responses long enough to reach the 8192 stage, plus short ones, and include mono input into stereo responses. It should also switch between silence and sound and tear the node down mid-render. For speed, a new benchmark times only `ctx.renderizar()` with manual timing and reports an `xTempoReal` rate.